The renameCarriesResults test makes the scores table refuse updates by adding a trigger when scoresWritable is false. A users file with triggers is now not read at all, so that setup no longer reaches the rename path it means to test. The results need to refuse the new name in another way.

Today the non-writable branch opens the file with Database::open in ReadWrite mode and creates a BEFORE UPDATE trigger on tblscores that raises an abort. Since a file with triggers is not read at all, the failure the test would then see comes from the file being turned away. It no longer comes from the results rejecting Anna's new surname.

Without a trigger, the refusal has to live in the table itself. I plan to rename tblscores aside and recreate it with the same columns in the same order: pkScoreID, tName, tActivity, tSubject, textScore, numberScore, nDate, nTime. tName gets a CHECK that it is NOT LIKE '% Bianchi'. Then I copy the rows back with SELECT * and drop the old table. The copy works only because the column order matches exactly. Keeping every column also means the step that adds missing columns to older files has nothing to add, and the rebuilt table still looks like a normal users file.

Renaming Anna to Bianchi then rewrites her score rows' tName to end in " Bianchi", which the CHECK rejects. "Anna Rossi" passes the CHECK, so her existing rows copy back without trouble.

Everything runs as one multi-statement exec. I need to confirm exec runs all of the statements and not just the first. Views that referenced tblscores may be left pointing at the dropped table, which probably needs a look. I'll switch to QVERIFY2 with the error text so a failed setup explains itself.